The query-picker windows (the list lookup, its tree variant, and the lookup class that builds their statements) each open and walk ADO recordsets themselves. The screen code is tied to the live database layer and cannot be exercised without a connection. Each form also has to remember to close its recordset, and does it in a different place. I want these forms to receive the query result as plain rows and columns, read in one place. Headers, widths, stock colouring, the tree nesting and the returned family value must stay the same as now.

Today `Lib_FrmCons3::Cargar` declares an `ado::Recordset`, opens it with `db().AbrirRecordset`, and returns early from the fill step if `State()` is not open. It hands the live recordset to `encolumnar` and `leer`, and closes it in a separate final step of the `RunSteps` list. `encolumnar` takes names and `DefinedSize()` from `rs.Fields(c)`. `leer` bails on `BOF()`, loops with `MoveNext` until `EOF_()`, and fetches PUNTOPEDIDO and Stock by name on every row. So the form logic is welded to a cursor. Nothing in the header renaming, the width calculation or the stock colouring can be driven without a database. Cleanup also depends on the step list reaching its last entry, and how `RunSteps` handles a failing step still needs a look.

I want a small reading unit that opens the statement, copies the column names, defined sizes and every row into a plain table, and closes the recordset before returning. The forms then only see data. It needs a lookup from name to index, case-insensitive through `basic::TextEq`, and a by-name value accessor. When the name or the row is missing, the accessor raises the same kind of error as an unknown ADO field (`ErrItemNotFound`). I prefer copying everything up front to wrapping the recordset behind an interface. These lists are read once and fully anyway, and a copy removes any question of cursor position or close order. The table also carries a `leida` flag, so "could not open" stays distinct from "opened but empty". `Cargar` still skips `encolumnar`/`leer` when nothing was opened.

The tree form reads differently. It opens with extra arguments (2, 1, -1, true) and uses `GetRows`, which comes back field-major. I keep that open call and that bulk read inside a separate reader and turn the result into row-major form. The sort then compares `rows[a][0]`, and the texts use `rows[i][0]` and `rows[i][1]`. The old `rows.size() < 2` check counted fields, so it becomes a check on the column count. The empty or unopened case still throws `LeaveProcedure`. `Aceptar`'s `ExisteEnTabla` lookup on `V_TA_FAMILIAS` moves into a third reader that returns at most one row. `Lib_ClsCons3`'s private lambda listing a table's columns moves into the same unit, so no picker includes `DB_Dll.h` anymore.

Edge cases. With an empty result the columns must still be laid out and the loop must add no items. The new read loop checks `!BOF() && !EOF_()`, which covers what the old `BOF()` early return in `leer` did. `leer` now guards the first-column write with `columnas > 0`, because indexing an empty row would be out of bounds where the old code went through `Fields(0)`. The stock colouring only runs when `conStock` confirms both columns exist, so the throwing accessor cannot fire there. In the tree's `Aceptar`, a `CampoDevuelto` that the family view lacks throws much as `rs.Fields(CampoDevuelto)` would have, probably. I have not confirmed whether `HasField` ignored case. If it did not, the case-insensitive lookup is slightly more lenient.

Besides the four readers and the table type, I need to update the `encolumnar`/`leer` declarations in the form header to take the table by const reference. The tree form drops its trailing `rs.Close()`. Other callers of the removed includes probably need checking.

Tests should build a table by hand and pin down a few things. `Indice` should be case-insensitive and return -1 when the column is missing. `Valor` should throw for an unknown name or a row past the end. `leer` should produce one item per row, with the first column trimmed and the rest padded, and apply the colour levels from PUNTOPEDIDO and Stock. `encolumnar` should cap widths at 60, hide surplus search boxes, and rename PRECIOn headers only when the statement mentions the article views. For the tree, an unordered set of codes should nest by prefix after sorting.